The updater window's logic can't yet be driven from a command-line front end or from tests. A scripted caller can't tell how a Start ended (success, failure, cancelled password, or Stop), so it has no exit status to return. When the port scan marks a COM port unavailable, it gives no reason. Stop returns the window to idle while the sequence is still unwinding, so a second Start could begin on top of it. Tests can't substitute the serial devices or the port check. The codeplug stage can't say that nothing was written because of conversion, backup or cancellation.

Today the class's public surface is thin. Apart from the handlers, it offers LastBackup and Link. UpdaterPlatform carries the clock, the processor count, the working directory and the backup directory, but it has no way to replace the direct serial devices or the per-port availability check. A front end other than the window therefore can't run the individual steps. It can't learn how a run ended, and a test has to touch real serial ports.

I want an outcome that a front end can turn into an exit status. It needs four states. kNotRun covers a cancelled password dialog or a wrong password. kSucceeded covers "Done.", a finished boot or DSP download, or a boot that is already current. kStopped is for when Stop or the close query ended things. kFailed covers everything else, and the status line explains why. In m_StartButtonClick I set the outcome to failed before running, and the success paths raise it. CheckBootVersion, for example, sets kSucceeded when the boot already matches. After the sequence returns, a stop request turns any non-success into kStopped. A run that finished successfully just as Stop arrived therefore stays a success.

The re-entrancy problem comes from Stop calling EndUpdate, which makes m_UpdateInProgress zero while RunUpdate is still on the stack. Checking m_UpdateInProgress alone would let a second click start a new sequence. I track a separate sequenceActive_ flag and expose it as SequenceActive, so the window won't be destroyed and Start is ignored until the sequence returns. The restart wait also has to honour Stop. The codeplug file takes the 360-tick wait in slices of 18 ticks and checks Stopped between them, so Stop ends it within about a second rather than after the whole wait.

For the test seams I add two optional std::function members to UpdaterPlatform: one that makes the LinkDeviceFactory and one that answers checkPort. An empty member means the program's own behaviour is used. That keeps existing callers unchanged, and it probably matches how processorCount is already optional. checkPort returns an empty string when COM n can be opened, and otherwise a one-line reason. ScanPorts stores that reason per list position in a 64-entry array, which PortDetail reads. The header needs memory and link/DeviceFactory.h for this. SetTargetKind lets the command line's retrieve --kind override the kind the package gives.

The codeplug stage keeps 0 to 5 as the classic results so the existing reporting stays meaningful. I add 6, 7 and 8 for a failed conversion, a failed backup, and cancellation. I make it an unscoped enum over int because TransferCodeplug and ShowCodeplugResult already deal in int. The window's operations move into the public section so the front ends and tests can call them. The helpers that only the sequences use (extraction, downloads, the restart wait, PortName and the failure reports) stay private.

Tests should pin down several things. Cancelling or mistyping the password leaves LastOutcome at kNotRun. A boot that is already current ends in kSucceeded. A Stop issued during the restart wait makes TransferCodeplug return kCodeplugCancelled and the outcome kStopped. A Start issued while SequenceActive is true does nothing. With a fake checkPort that rejects some numbers, ScanPorts marks exactly those ports absent, and PortDetail returns the given text for them and an empty string for the others.